Building an index from the rows a table already holds goes through a bulk fill that sorts keys by their raw words. An index that exists before the rows arrive places each key by the key comparison instead. Nothing checks that the two paths agree for every column type, in both directions, with NULLs and repeated values. Nothing checks either that refilling a unique index reports every repeat. I want coverage showing that a filled index reads back exactly like one built key by key, and that a unique refill refuses -0 against +0, two NULLs, and repeats at the ends.

There are two ways an index gets its keys. An index added to an empty table receives each key as its row is inserted, and the key comparison places it. An index added to a table that already has rows is filled in bulk, and that fill orders keys by the words of the encoded key. If the word order differs from the comparison order for any type, the filled index is silently mis-ordered. A mis-ordered tree still reads back, just in the wrong order, so nothing crashes. I need tests that make the two paths face each other directly.

For the first test I build one table with one column per type that a one-column fill sorts by words. The list is every signed and unsigned integer width, Single, Float, Currency, Date, Time, DateTime and Logical. Each column gets the values most likely to expose an encoding slip: the type's minimum and maximum, -1, 0 and 1, the sign boundary of the unsigned types, -0.0 and +0.0, the denormal minimum and both infinities. For DateTime I use a grid of days and milliseconds so both halves of the record vary. I leave NaN out because it compares equal to every value, so no single order is right for it. Before any rows go in, I add an ascending and a descending index per column. Then I insert 300 rows from a fixed seed, 1903. Each column picks uniformly among its values plus one extra slot that leaves the field unset, which gives NULLs and plenty of repeats. After that I add filled indexes in both directions. Each must produce the same IndexOrder as its one-by-one counterpart, and each must pass CheckIntegrity on its tree. Comparing record IDs and not just keys also pins the tie order among equal keys. That is deliberate, because both paths should agree there too.

I considered checking the filled order against a sort done in the test. That would mean restating the key comparison for every type, and a mistake in the restatement would hide a real one. Comparing against the index's own one-by-one path avoids that.

The second test covers uniqueness. A fill of a unique index has to say whether the keys are all distinct. The test comment notes that a restructure falls back to a copy that reports the repeat when they are not. The cases are: distinct integers including both extremes; a single NULL, which counts as unique; two NULLs, which count as a repeat; a LargeInt repeat at INT64_MAX, the very end of the sort; -0.0 against 0.0; the same DateTime day and milliseconds with a different day in between; and both logical values. For each case and direction I create the unique index first and insert the rows. I record the order, call EmptyIndex, and check that FillFromRecords returns the expected verdict. The order must also come back unchanged.

Some support code has to exist for this. I need a helper that adds a one-column index and commits it, and a templated builder that turns a list of native values into variants through a setter member pointer. The test also needs limits and climits for the extremes.

Refilling requires that nothing else holds the table open. Elsewhere, statement execution is being changed so that a run failing part way frees its operator tree, unless it is a sub-select. That keeps a failed query from leaving tables open and blocking restructure, empty or drop. The tests here do not depend on it directly.